The local test data server can refuse, drop, garble, stall or answer a command, but it cannot delay a real answer until the test says so. Tests that check how a client behaves while a data-server question is pending need that. The delayed command should still be served once released. A client that gives up meanwhile should only end its own link.

Today a Fault in the header's Kind enum is None, Refuse, Drop, Garbage, Stall or Answer. Stall never answers and Answer replaces the reply, so nothing lets a test hold a genuine reply and then let it through. I am adding a Hold kind. In serve, a held command waits and then goes to handle as usual. The header only needs the new enum value and a private waitWhileHeld(fd, cmd) that returns false when the client closes the link or the server stops. serve then closes that fd and returns.

The wait re-reads faults_ under mutex_, using the command's own entry or else the catch-all entry 0. It polls the client fd and stopFd_ with a short timeout instead of adding a wake-up path on every SetFault. This is a test server, so simplicity wins. A MSG_PEEK recv detects a closed client without consuming request bytes. Tests should pin two things. The answer must not arrive while the command is held, and it must arrive correctly after clearing. A client that closes while held must leave the server answering other links.